The two bar-share readers, one by line and one from stripes, each gather the bar and reference columns and sample them on every line's middle in exactly the same way. The duplication means a change to how bars are sampled must be made twice, and the two readers can quietly drift apart. I want one shared way of sampling, with no change in behaviour.

Right now BarSharesByLine and BarSharesFromStripes both declare a vector of columns, call Gather(columns, all) to get the two SideRanges, and then SampleView(sharp, view, all, Positions(0.5, height, 1)). The first passes the result straight to SharesOfLines with no stripes. The second also reads each side's stripes and passes them in. The sampling step is copied word for word. I'll move it into a helper inside the anonymous namespace. The helper returns a small struct holding the sampled matrix and the ranges. The struct needs a comment saying these are the bar and reference columns on every line's middle, along with where each side's columns lie.

Returning a struct rather than using an out-parameter lets the stripes reader bind samples and ranges with structured bindings, which keeps its later code unchanged. The by-line reader just reads the two fields. The order of the calls matters: Gather has to fill `all` before SampleView uses it, so the helper must keep Gather first. Nothing outside this file calls the helper.

Since the results must stay identical, the existing tests that cover both readers should be enough to pin this down. No new test is needed unless a quick check that both readers still agree on stripe-free input would help.